The move-legality and check-detection helpers (pin checks, gives-check, and the pawn-drop-mate test) reach straight into the position's current StateInfo to read the king blockers and the check squares. This ties them to how that cached data is stored. We want these helpers to read the blockers and check squares through a single accessor layer on Position, with unchanged results, so the storage can change without touching every caller.

Right now position_pin_allows_move, position_gives_check and position_pawn_drop_not_mate each call pos.st() and read blockers_for_king[c] or check_squares[slot] directly. position_gives_check even keeps a local StateInfo reference just for that. Because of this, each helper knows where the cached pin and check data lives. If the cache moves or is computed on demand, all of them break. I want them to go through accessors instead, position_blockers(pos, color) and position_check_squares(pos), that return the same bitboards. The logic around them stays the same: test the from square against the blockers, and in gives-check look up the slot from CHECK_SLOT, test the to square, then do the discovered-check direction comparison against the king square. The other option is to keep the direct st() access and only tidy it. That leaves the coupling in place, so I'm going with the accessors.

The accessors probably need to be declared somewhere both files can see, next to the other position_ free functions. I also need to check whether other files read st().blockers_for_king or check_squares directly and should switch too. Edge cases stay as they are: SQ_NONE kings still return early, and drops skip the discovered-check branch. Tests should confirm these results don't change: pinned-piece legality, direct and discovered checks from moves and drops, and the pawn-drop-mate case where a capturer is pinned but still sits on the drop square's file.